The window-sizing tests check the catalog's play-click behaviour by calling the main form's applyPlayClickBehavior directly. They never open a catalog or click its grid. So they cannot catch a regression in how a real play click in the bookmarks grid reaches that behaviour: a double click, or a single click followed by Enter. This matters most for the full-screen case, where the Enter key's release could be picked up by the full-screen player. The tests should drive the real user path and confirm that the clicked clip is the one that plays.

Right now TestWindowSizing builds an AppFixture. The two play-click tests set the options window's bookmark play-click behaviour index, which is 1 for "bring to front" and 2 for the full-screen variant, then activate the catalog window. After that they call m()->applyPlayClickBehavior with a bool saying whether it was a double click. The full-screen test first plays a paused clip through openPausedClip(5). None of this goes through the catalog grid, so the wiring from a grid click or Enter to the behaviour is untested. The test also never checks which file the player ended up loading.

I'll switch the fixture to CatalogFixture, which I expect extends AppFixture with catalog helpers such as open, catalog({...}), click, doubleClick and key. The existing uses of main(), startup, player() and engine should still compile, but I need to confirm that. Each test will open a one-entry catalog and activate the catalog window. The "bring to front" test double-clicks the Play column of row 1, then asserts that the player's FileName ends with "clip 1.mp4", that the main form becomes active, and that full screen stays off. The full-screen test keeps its data-driven doubleClick flag. It either double-clicks, or single-clicks the Play cell and presses Return, since that is how a user actually gets the non-double-click path. It then calls engine->finishLoad() so the load completes, because full screen probably waits for it. openPausedClip is no longer needed.

The tricky edge is Enter. Its release can arrive after the player has gone full screen, and if the player counts that as a key it could leave full screen or set skipNextKey. I'll call player()->tick() after the load to let that release be processed. The existing asserts then pin the result: FullScreenMode is still on, the requester matches the expected value, and skipNextKey is false, so the stray release does nothing.